TextRenderTest sets up and tears down the engine by hand, repeating the folder loading, engine start, frame begin and process-state reset that the shared engine test fixtures already provide. It needs a custom window size and a font file placed in the game folder before start. I want it to reuse the shared fixture so the setup logic lives in one place and can't drift.

Right now TextRenderTest derives from ::testing::Test and owns its own EngineFolder, built from CookedFolder() with WIDTH and HEIGHT. SetUp creates game/Text, copies arial.ttf in, loads the folder, starts the engine and begins a frame. TearDown calls ResetProcessState(). EngineFrameTest already does the load, start and begin-frame work. The only reason the test couldn't use it was that the fixture gave no way to pass a size to the folder. So I'm giving EngineTest a width/height constructor that builds myFolder, and EngineFrameTest inherits it with a using-declaration.

Then TextRenderTest can derive from EngineFrameTest and pass WIDTH and HEIGHT through. It drops its own myFolder and TearDown. I'm assuming the base TearDown does the same reset, which I still need to confirm in EngineTest. One ordering constraint matters: the font has to be copied before the base SetUp loads the folder. So SetUp keeps the directory creation and copy and then calls EngineFrameTest::SetUp(), and a comment records that order. Existing layout tests should pass unchanged, since they pin down the same rendered output.